Preference writers no longer share one temporary file: each kivo process writing ~/.kivo/kivo2.pref now uses a temporary name of its own. The test helper still looks only for the old shared name, so a leftover temporary file goes unnoticed. Tests need to catch any leftover, old-style or per-writer.

The helper's temp() returns the file path plus "~", which was the single temporary name every writer used. Tests use PrefHome::exists(home.temp()) to check that nothing is left after a set, and the crash tests use it to count kills that land mid-write. Once each writer picks its own name, in a form like kivo2.pref~PID.N, that check passes no matter what is left behind. I keep temp() as the old shared name, since a stale file there must still be cleaned up, and say so in a comment. I add temp_left(), which reads the directory and reports any entry starting with "kivo2.pref~". That one check covers both forms without the test needing to guess a pid or counter. A missing directory counts as nothing left.

I also add lock_file() for the ".lock" file that writers now probably lock on. The stale-file test should assert that the lock file remains, because deleting it would let two writers lock two different files. That test should plant the old name, a foreign per-writer file, and a symlink at this process's own name. It then checks that all of them are removed after the set and that the symlink's target is not changed. The other tests switch to temp_left().